Three separate copies of the rule that cuts GBK text to a byte limit without splitting a two-byte character exist: in the text element, the alarm list and the dynamic text. They can drift apart. All of them should share one definition that lives with the other GBK helpers.

Today the same walk appears three times. CChars has GbkPrefixLength plus a CutGbkText that returns a std::string. The alarm-list code has its own CutGbkText that returns a std::string_view. CDynamic::WholeCharacterPrefix adds an early return when the text already fits. That shortcut gives the same answer as the plain walk. A high byte in the last position has no partner, so it counts as one byte, and the walk reaches the end of the text anyway. I move one GbkPrefixLength and one CutGbkText next to GbkToUtf8 and Utf8ToGbk. CutGbkText returns a string_view, because that copies nothing and callers can build a string when they need one.

Then I drop the three old copies and their declarations, and include the GBK header where they were used. CDynamic's CommitCell and ComputeCompiledSize should call GbkPrefixLength. The CChars callers used to get an owning std::string, so each one needs a check that it does not keep the view after the source string is gone. A test should cover these cases:
- a limit that falls between the two bytes of a character,
- a limit of zero,
- text shorter than the limit, which comes back whole,
- a lone trailing byte of 0x80 or above, which counts as one byte,
- plain ASCII cut exactly at the limit.